Two stages are stubs. The head-cycle-free check always answers "no", so a program whose rules are head-cycle-free never gets the benefit of that. The "--depgraph" option only reports that the dependency graph dump is not available. Both should work: give a real head-cycle-freeness verdict, and print the dependency graphs to standard output.

Today headCycleFreeStage returns false unconditionally. Callers therefore always treat the rules as not head-cycle-free, which costs them whatever that property would allow. depgraphDumpStage just calls notAvailable. The declaration says the HCF question is judged on the non-ground program, so I build a DEPGRAPH<ATOM> over IDB and CONSTRAINTS() with DG_BY_PREDICATE and ask it isHCF. Building the graph by predicate matches "non-ground" and keeps it cheap. A graph over the ground program could be huge, and the call is made only when the ground program has more than three times as many rules as IDB.

For the dump I call testDEPGRAPH on IDB, Constraints, GroundIDB and GroundConstraints. The dump is the whole answer, so the stage flushes std::cout and exits with status 0. There is no pending verdict and nothing to wait on. That is why the declaration becomes [[noreturn]], and callers that ran code after the stage probably need a look. The headers for depgraph, cstdlib and algorithm go in. A test should pin the exit status 0 for "--depgraph", check that output is complete, and compare HCF verdicts on one head-cyclic and one acyclic disjunctive program.